Building the layer name for detail rows ("@" + zero-padded row index + "@" + field name) costs more than it should. It runs for every field of every detail row, so printf-style formatting plus a chain of temporary strings adds up on large reports. The names must come out byte-for-byte as they do today, negative rows included.

Today DetailLayerName formats the row with snprintf "%03d" into a 16-byte buffer. It then joins "@", that text, "@" and the name through several temporary strings. I want one string, reserved once and appended in place, with the digits from std::to_chars, which does no locale or format parsing. For that I swap <cstdio> for <charconv> and <iterator>. The catch is keeping %03d exactly. The width of 3 counts the sign, so -7 becomes "-07" and -123 stays "-123". I pad the magnitude to three places when the row is non-negative and to two after a '-' when it is negative.

To negate safely I widen to long long first, so INT_MIN doesn't overflow. I convert the absolute value into a 24-byte buffer, which holds any magnitude. A test should pin 0, 7, 42, 123, 1000, -7, -12, -123 and INT_MIN, plus an empty name, and compare each against the "%03d" result.